When a new order's header is completed in the order detail, whether by entering the customer or, for a mix table, by entering the expected quantity, the item entry should follow straight away. The header must be stored first, so the order has its sequential number. Then the first item's form must open ready for a new item. Cancelling that form must leave the header still open for editing. The header tests today check the filled-in values and the insertion flag, but not that the header is stored or that the item form really opens. This flow is the core of order entry.

The two header tests cover this case. In `ACompleteCustomerFillsTheHeaderAndOpensTheItemEntry`, the customer is set on the list's `MainTable` and focus moves to `DBEdit6`. The test then only checks the copied header fields: customer, sales region and order category. In the mix-table test, `d.inseriu` is false before the expected quantity is typed and true after focus leaves for `DBEdit3`. Neither test answers the item form's modal. So nothing shows that `F_DigitacaoPedidoDetalheProduto` appears, or that the header was written before it. The detail side is being reworked so that adding an item stores the header first. These tests should pin that behaviour from the header's side.

In each test I register a scripted answer for `F_DigitacaoPedidoDetalheProduto` just before the focus change that completes the header. I cast the widget to `TF_DigitacaoPedidoDetalheProduto`, which needs its header included. The handler records whether its `MainTable` is in `DatasetState::Insert`, cancels that insert, and returns `ModalResult::Cancel`, so no item is written. After the focus change I assert the flag. In the customer test I also assert two things. The detail's `MainTable` is back in `DatasetState::Edit`, so cancelling the item leaves the header editable rather than closed or posted. And `CabecalhoPedido.Campo("SEQUENCIAL_PEDIDO")` is not null, which shows the header was stored.

The mix case has a timing edge. The form must not open when the customer alone is set, only once the expected quantity is entered. I register the answer only after typing "100". If the form opens any earlier, it probably meets an unscripted modal and the test fails. The existing `EXPECT_FALSE(d.inseriu)` before the quantity still guards the same point. The checks that follow, `QuantidadePrevista_OK`, `RESTANTE_MIX_PRODUTO` equal to 100, and `d.inseriu` true, stay as they are.

Cancelling inside the handler rather than filling in an item keeps these tests about the header. Pricing, stock cuts and totals are covered by the item screen tests elsewhere. What these tests must pin down is the order of events: the header is stored, the first item form opens in insert mode, and after a cancel the header is still in edit.